When a port or log-interval argument on the command line is refused, the note shown to the user names the value in force at that moment, not the value the program ends up using. With "-COM:xyz -COM:5" the note claims port 2 is kept, although the program connects to port 5. The same happens with "-LI:". Each note should name the port or interval that holds once the whole line has been read. Interval notes should say "Keeping" when that value is the one in force at the refusal and "Using" when a later argument changed it.

Right now ParseParam builds each refusal text as soon as it meets a bad "-COM:" or "-LI:" value. It formats m_port or m_interval as they are at that moment and pushes the finished string into m_refusals. A later valid argument then changes the field, but the string already written keeps the old number. A status pane cuts off the end of the note, so its opening words are the part the user reads, and those words are now wrong.

My fix is to stop storing finished text. For each refusal I keep a small record: the argument text, whether it was a port or an interval, and the field's value when it was refused. At the end of every ParseParam call, next to where the globals like theLogInterval are assigned, I rebuild m_refusals from those records using the current m_port and m_interval. ParseParam runs once per argument and has no end-of-line hook, so rebuilding after each one keeps m_refusals correct whenever anyone reads it, including after the last argument. I also thought about going back to earlier notes whenever a field changes, but that spreads bookkeeping into every assignment and breaks easily.

Port notes always say "Connecting to port N", because the program connects either way and m_portGiven stays set. Interval notes compare the stored value with the final one: "Keeping" if they match, otherwise "Using". So "-LI:7 -LI:x -LI:3 -LI:7" still says "Keeping 7", since the value is back to what it was at the refusal. Several refusals of the same kind all name the same final value. The records and the rebuild helper go in as private members, and the header comment on m_refusals should say the notes name the value the arguments read so far leave.

The test should reset the log settings with no port in the profile, so the defaults are port 2 and interval 1. It then checks m_port, theLogInterval and the exact notes for each case. The cases are: a refusal followed by a valid value, a valid value followed by a refusal, mixed port and interval refusals, repeated refusals around valid values, a value set back to the one in force at the refusal, and a lowercase "-com:" that has to appear as it was typed.